The scoring window hands the profile window its result with the 18 raw scores held only as text, and it answers questions such as "is there a result?" or "what is the clinic name?" by reading its own controls back. The raw scores should be real numbers, with their text form still available for display and for the norms' look-up. The window should keep its state in members and treat controls as mirrors only. The window tests must keep checking the same shown scores and stored IDE columns after this reshaping.

In the window test, a small helper turns `std::array<QString, kScaleCount>` into a `QStringList`. The tests feed it `r.rawScores` and `window->result().rawScores`. That only works while `rawScores` is an array of strings. `ScoringResult` now leaves the window header and lives in the data layer (`data/scoringresult.h`). Its raw scores become numbers, and the text form comes from `ScoringResult::rawScoreText(scale)`. So the helper should take the whole result and collect `rawScoreText(i)` for each of the `kScaleCount` scales. The call sites then pass `r` or `window->result()` directly. I prefer this to formatting the numbers in the test. The text form is exactly what the panel shows and what the norms look up, so the test should check the production formatting, not a copy of it.

The helper that reads the stored scores back from IDE currently builds its column list by walking `scales()` and taking each `ideColumn`. I want the test to name the 18 IDE columns itself: Do, Cs, Sy, Sp, Sa, Wb, Re, So, Sc, To, Gi, Cm, Ac, Ai, Le, Py, Fx, Fe. Then a mistake in the column mapping of the code under test cannot pass unnoticed by agreeing with itself. The order must match scale order, because the result is compared against `shownScores()` and `scoreTexts(...)`. The code still escapes single quotes in the subject code before building the query.

The expectations stay the same. For the same answer sheet, the text of the result's raw scores must equal what the panel shows and what `scoreTexts(rawScores(sheet.values()))` gives. A result computed for an all-"no" sheet must match `keyedCounts(false)`. The counts `unanswered`, `yes` and `no` are unchanged. The test's other uses of the clinic accessors and `hasResult()` probably still compile against the new inline members, but that needs a look.